Changing the volume during playback takes effect only after a delay, because it applies to samples sent from then on rather than to what is already queued. A volume change should be heard immediately, so the control feels responsive and the delay does not change with the buffering.

Today setVolume only stores a float in an atomic volume_. The write path probably scales each sample by it before handing data to PulseAudio. The header comment itself says the change applies only to samples sent from now on. Anything the stream already holds keeps playing at the old level, so the delay is as long as that buffer. I could shrink the buffer, but that trades underruns for latency and still leaves some delay. The better route is to let the server scale the stream, probably by setting the sink-input volume through the context, so the level changes on what is about to be heard. setVolume therefore moves out of line into the source file. volume_ becomes a plain float, since it is now touched only from the thread that owns the object. The atomic include goes with it.

Edge cases need a look. A call made before a stream exists has to be remembered and applied when the next stream starts. A call made while draining, or after the context drops, must not crash. Any client-side scaling in the write callback must be removed, or the volume gets applied twice. The harness now records both when each action began and when it was read. A test should show that the heard level changes right after a setVolume step, and that the volume the strip reports matches what was set.